The two connection schemes, "sqlite:" and "odbc:", and the phrase "sqlite:PATH or odbc:CONNECTION-STRING" are spelled out separately in the settings parser and in the connect code. If one copy changes, the others can drift. Validation, connecting and error messages should share one definition of the schemes and their wording.

Right now `Connect` has its own local `kSqlite`, and `OdbcPart` has its own local `kOdbc`. The settings `Connection` parser loops over the literals "sqlite:" and "odbc:". Three error messages each hand-write "sqlite:PATH or odbc:CONNECTION-STRING": the unknown-scheme and starts-with-neither refusals in the parser, and the failure thrown by `Connect`. Nothing ties these copies together. The parser's usage hint "sqlite:PATH | odbc:CONNECTION-STRING" is a different form, so I leave it alone.

I want the values in the header next to `ConnectOptions` and `Connect`, because that is where the contract is documented and the parser already uses `db::`. I'll make them inline constexpr string_views, one per scheme plus one for the phrase that names both forms. Then the messages format the phrase in with `{}` instead of hand-writing it. The rendered messages must stay exactly as they are now. A test should pin the full message text for an unknown scheme, a value with no scheme, an empty "sqlite:" and a `Connect` failure, and it should confirm that stripping each prefix still works.